A printed rule that is cut short, by the sides of a signature box or by the edge of the page, can end up only a little wider than the signature beneath it. When that happens the signature finder treats the rule as the writer's own underline and keeps it as part of the signature. A short form rule is then cropped along with the name.

A real hand-drawn underline should still be kept. A ruler-straight line that runs past both ends of the name, level with the form's other rules, should be left out. This should hold even when the scanned picture had to be turned upright first.

In `Find`, once the small parts are attached, I go over every blob marked `printedLine` that is wider than it is tall. The blob is added to the chosen members when three things hold: it starts no earlier than 0.15 of the writing's width before the writing, it ends no later than 1.15 of that width, and its top lies between a third of the writing's height and 1.4 times that height below the writing's top. The idea is that a real rule runs on well beyond the name. The trouble is a rule that is clipped by its box or by the page. It can fall inside that window too, so it is taken as an underline.

Using box extent alone cannot separate the two cases. I also need a test of straightness, and the blob's bounding box cannot give me that. So I will add a `Bend` helper. It masks `a.lineParts` within the blob's box down to the blob's own label. For each column it takes the mean row of the ink, and it returns the distance between the highest and lowest of those means, in blocks. Using the column mean removes the effect of stroke thickness. Columns with no ink are skipped, so dashes and gaps do not count. The picture has already been turned upright against the form's rules, so a true rule is level and its means barely move. A hand stroke that spans this width wavers more, and a line drawn at a slant drifts steadily. I set the limit, `RuledBend`, at 1.5 blocks.

A line is excluded only when all of these hold: it starts before the writing, it ends after the writing, and its bend is within `RuledBend`. I keep the requirement to reach past both ends deliberately. An underline that stays under the name is still kept, even if it is straight, which protects the existing "underline along a dashed rule" kinds of case. A tilted ruler-drawn underline also has a large bend, so it is kept.

The tests take a new column giving the picture's rotation in degrees. All existing rows use 0.0 and should keep their outcomes. A new row should place a rule clipped just past both ends of the name, on a picture rotated by a few degrees, and should check that the rule is not part of the result. That check depends on the upright turn making the rule level before `Bend` measures it.